The joystick layer handles only two pad slots, which feed 3P and 4P. It should handle four slots so that pads can also play 2P and 1P, and so that a pad can choose its seat. Pads should also light their player indicator for their seat and rumble where the device can. Recordings must capture every slot's readings so that a replay matches the game.

The recording wrapper today writes only readings of joysticks 0 and 1. GetPos skips any id outside 0..1, and last_ is sized 2. Once the SDL layer grows to kPadSlots slots, readings from slots 2 and 3 would never reach the script, so a recording made with four pads would replay wrong. The fix is to size last_ by kPadSlots and bound GetPos by the same constant. I use that shared constant rather than a literal 4 so the recorder cannot drift from SdlJoysticks::kSlots. The header comment also needs to stop saying "0 or 1".

JoystickDevice gains ShowSeat and Rumble, so the wrapper must forward both to inner_. If it did not, the player lights and rumble would be lost whenever recording is on. These are outputs, so nothing about them belongs in the record file.

A test should drive a fake inner device that answers on slot 3. It should check that a joy line is written for that slot, that no line is written for out-of-range ids, and that ShowSeat and Rumble reach the inner device.